When the form disables its buttons, after a code of category 3 is typed and Command2 is clicked, the captions on Command1, Command2 and Command3 are hard to read against the button face. They should stay legible, at a contrast of at least 4.5:1, and still look plainly disabled rather than black like an enabled button. Separately, the artwork in the Picture1_0 and Picture2_0 boxes should grow with the screen's scaling. At 144 dots per inch it should be half again as large as at 96, as the boxes themselves are.

When the category-3 code disables the frame, the frame's contents are greyed out by the system, and the stock disabled look for a button caption is a faint grey that falls well short of a readable contrast against the face. Nothing in the window tests checks what a disabled button actually paints. The existing test only asserts that IsWindowEnabled is false for each control the frame holds. The picture boxes have a similar gap. The boxes probably scale with the window units, but the artwork inside seems to be drawn at a fixed pixel size, so at 144 dpi it sits small in a larger box.

I want the tests to check the rendered pixels, not the flags. For the buttons, I take a drawing of each one and read the background at (3, 3). Then I look for the strongest contrast among the pixels inside a 5-pixel inset, which keeps the bevel out of the measurement. The caption has to reach 4.5, the usual legibility threshold. It must also stay below the contrast that pure black would give against the same background, so a fix that simply paints disabled captions like enabled ones does not pass. Guarding the drawing width to be greater than 10 keeps the inset loops from silently running over nothing. The contrast helper probably lives in app/FormLayout.h, and I still need to check that it and the drawingOf helper exist as the tests expect.

For the artwork, I find the bounding box of every pixel that differs from the top-left pixel and compare its size with the artwork's 96-dpi size scaled by MulDiv(size, dpi, 96). I allow one pixel of slack because scaling rounds. Picture1_0 is 15 by 18 and Picture2_0 is 18 by 15, so swapping width and height would also be caught. The dpi comes from win32::WindowUnits::ofScreen(), which I still need to check.

A single run at 96 dpi proves nothing about scaling, so the test is meant to run again at 144 through run-at-dpi.sh. If QUIBRANT_EXPECT_DPI is set, the test first asserts that the screen really reports that dpi. Without that check, a harness that failed to change the scaling would pass quietly at 96. The fixes in the drawing code, both the disabled caption colour and the scaled artwork, have to land alongside these tests.